The scan-line fill in `interpolation` makes one heap allocation per image row for the list heads, plus one for the active list head. It then frees each of them by hand at the end. On tall images that is a lot of small allocations, and any early exit would leak them. Allocate these heads in one block and free them automatically, with no change to the fill result.

Right now `interpolation` allocates an array of `height` Edge pointers and calls `new Edge()` once per row to create each list head. It then allocates the active-list head with `new Edge()` too. At the end it drains `active` with `deleteAfter` and deletes every head one at a time. Each sentinel is just a default-constructed Edge, so none of them needs its own allocation. I can store all `height` heads in one `std::vector<Edge>`, keep a parallel `std::vector<Edge*>` that points into it, and pass `edges.data()` wherever `Edge**` is expected. That leaves `buildEdgeList` and `buildActiveList` unchanged. The active head can be a value-initialized local Edge, so its `next` starts out null just as it does with `new Edge()`.

The `while (active->next) deleteAfter(active)` drain has to stay. It frees the nodes that hang off the active head, and the vectors only own the heads. Whether any nodes are still attached to the per-row heads after the scan loop needs a look; if they are, they still need freeing either way. The early return for `count < 1`, zero width or zero height comes before any allocation, so it is unaffected. A test should fill a small polygon and check that the output matches what the current code produces, and should also run under a leak checker.